The scripted test client is more general than any test needs, and that makes it harder to reason about. Connecting takes a host name to resolve and a timeout, and it runs the caller's event-loop pump while it waits for the handshake, so the server may already accept and act on the client before `Connect` even returns. Every wait also takes its own timeout, yet callers all pass the same value. Tests only ever reach a server on the local machine. Connecting should just take a port, finish without turning the server's loop, and every wait should use one shared limit.

Today `ScriptedClient::Connect` resolves the host with getaddrinfo and opens a non-blocking socket. It starts the connect, which may end in EINPROGRESS, and then polls for POLLOUT through `Wait` before it reads SO_ERROR. `Wait` calls the pump callback on every round, and in these tests the callback drives the server's own loop, such as `loop.RunOnce` or `QTest::qWait`. So a connect can also let the server accept the client and process whatever else is pending. That is awkward for a helper like `LocalServer`, which records `ClientCount()` and only then pumps until the count moves. Every caller passes "127.0.0.1", so the resolution step and the generic address family buy nothing.

A connect over loopback completes in the kernel: the handshake finishes into the listener's backlog without the server calling accept. A plain blocking `connect` to 127.0.0.1 therefore returns right away, even when the server runs in the same thread and is not being pumped. I fill a `sockaddr_in` with INADDR_LOOPBACK and the port and connect while the socket is still blocking. After that I switch it to O_NONBLOCK with fcntl, since `Poll`, `SendBytes` and `Wait` all expect EAGAIN behaviour. SOCK_CLOEXEC stays on at creation. Setting F_SETFL to O_NONBLOCK alone is fine on a fresh socket. I could keep the non-blocking connect and just skip the pump, but then I would still need a poll loop and the SO_ERROR check, and the point is to drop them. I'll put a short comment above `Connect` so the next reader knows why it can block without risk.

Failure handling gets simpler. If `socket` fails, fd is -1. The setsockopt then fails harmlessly, `connect` fails, and `Close` runs. A refused connect also closes, and the return value is true only when the fd is open and the fcntl succeeded. One edge remains: if a listener's backlog were full, a blocking connect could stall inside the kernel rather than time out through `Wait`. With the small client counts these tests use, that probably never happens, but it is the trade-off I am taking.

For the timeouts, every call to `Wait`, `WaitFor` and `SendBytes` uses three seconds, either passed in or by default. I fix the deadline inside `Wait` at `std::chrono::seconds(3)` and drop the parameter from `Wait`, `WaitFor` and `Connect`. `WaitClosed` is only a thin wrapper over `Wait` on `!Poll()`, so I remove it. I still need to search for any caller of it. Callers that want to check for a close can use `Poll()`, which already reports whether the socket is still open.

Other code follows along. The header declarations need the new signatures. Every `Connect("127.0.0.1", port)` becomes `Connect(port)`: in the network window test, the server process test, the loopback client test and the `LocalServer` helper. In the stress crowd, `Connected()` becomes `Poll()`. The window test's own `WaitUntil` calls drop their explicit 3000 as well, which fits the same idea of one shared limit. Its `Heard`/`Seen`/`Got` helpers are merged there into one `Heard` that filters frames by type. For the includes, netdb.h and sys/socket.h are no longer needed, while arpa/inet.h and fcntl.h are.

The existing tests are the checks. `LocalServer::Connect` should still see `ClientCount()` rise once it pumps after the connect, and now the rise can only come from that pumping. The server process test, in which the server runs in a separate process, should still connect both players and get frame 17. A connect to a port with no listener should return false and leave fd at -1.